Documents whose faces visit the same vertex more than once cannot be opened. A keyhole polygon is one example, where the outline and the hole meet at a shared vertex. The loader fails on their edge records and pattern-edge records, with errors such as "a corner belongs to two edges", because every record resolves to the first corner on its vertex. These documents can now come out of import and unfolding, so they have to read back intact. When a load fails, the reason should also be kept so callers can report it. Files that earlier versions could read must load exactly as they do now.

Right now an edge record in ReadObject names face A, face B and two vertices. The reader resolves half-edge A with tvd::CornerWithVertex(faceA, v1) and then checks that a->next->vertex is v2. CornerWithVertex gives back the first corner on that vertex, so when a face visits v1 twice the lookup always lands on the same corner. A second edge leaving from the other visit then fails. Depending on the ring, it fails either the next-vertex check or the "a corner belongs to two edges" check. Pattern edges in ReadPart have the same problem: the corner lambda takes the first corner on the vertex and throws when it already has a tkedge.

I don't want to change the file format, so the records stay as face-plus-vertex. The fix is to choose among the corners that share a vertex in a way the writer can reproduce. For mesh edges I scan the face's corners in ring order and take the first one that matches everything: its vertex is from, its next vertex is to, it has no edge yet, and it is not the half-edge A already taken. The edge's other vertex usually separates the repeated corners on its own. Where it doesn't, ring order decides. Because the search already skips corners that have an edge, the separate "belongs to two edges" check is no longer needed. It turns into the ordinary "not in its face" failure. The old b == a check is now the explicit taken argument.

Pattern edges are harder because their records carry no second vertex. I use a separate search over the face's corners in ring order for a corner on the vertex that has no tkedge. For an outline record, meaning one with no B, the corner must have no partner. For a fold, the partner must sit on face B at vertex B and must itself be free. Half-edge B is then a->partner, and I no longer look it up on its own. That ties the two sides to one mesh edge instead of two separately found corners. It also means the face and vertex indices have to be range-checked before the lookup, so the old lambda becomes faceAt and vertexAt.

Picking by ring order only round-trips if the writer emits records that share a key in that same order. So the saver has to reorder the part's edges before writing. It groups records by the face and vertex of A and B, sorts each group by the position of halfedgeA in the face ring, and leaves all other records where they are. Stable keys and flags stay with their own records. In files where each face visits a vertex once, there is exactly one matching corner either way, so older files read as before.

I'm also adding m_failure to LoadFromMemory. It is cleared at the start and holds e.what() from a FormatError, or "out of memory" for bad_alloc, so a caller such as the import tool can report why a read failed. I still need to check how the header exposes it.

Tests should cover a keyhole polygon, "f 1 2 3 4 1 5 8 7 6 5", that is imported, unfolded, written and loaded back. Both the model check and the pattern check should pass. The tests should also pin down that a part with two pattern edges on the same face and vertex keeps each edge's flags after the round trip.